When the converter crashes, is killed, or loses power during a session, the whole job list is lost. The user has to add every file again and redo each trim and setting. We want the program to keep the list on disk as it changes. After an unclean end, the next start should offer to bring the jobs back and name any source files that no longer exist. A clean exit should leave nothing to offer. Files passed on the command line, for example through "Open with" on the desktop, should also become jobs, added as Add does.

At present the job list exists only in memory, in lvFiles. JobEdited is a private no-op that the edit dialogs call after changing a record. main only constructs the window and shows it, ignoring its arguments. I'll give the main window a TJobListState pointed at its default path. The window writes the list there whenever it changes, and closeEvent removes it on a clean close. So finding the file at startup means the last run ended badly. JobEdited becomes public and feeds the same change notice, because the dialogs edit records in place and the view model may not report that.

Changes come in bursts: adding many files, or one progress update per row. Writing once per model signal would be wasteful. A single-shot zero-interval QTimer, restarted on every rowsInserted, rowsRemoved, dataChanged or modelReset, collapses a burst into one write once the event loop is free. Saving must not start until the recovery question has been answered. Otherwise the first save would overwrite the file we are about to offer, so FKeepJobList gates everything. A failed write should be logged once, not repeatedly, since the list keeps working and only loses its crash protection.

Order at startup matters. The recovery question needs the window on screen, so FirstShow's deferred call now goes to an after-first-show step. That step asks the question, then probably adds the command-line files and runs the update check. Command-line files therefore get buffered in FStartupFiles until the question is settled, with FStartupDone tracking that point. Edge cases to cover: a saved list whose sources are all gone gets a warning only; a saved list that is empty gets no question at all; a declined restore still replaces the file with the current list. Tests should cover the restore and decline paths, missing sources, one write per burst, and no file left after a clean close.